Small markers that are slightly blurred still go unnamed in the robust preset. Their sampled picture correlates too weakly with the right pattern on the pattern's coarse grid. The smoothed-grid second look only rescues pictures whose plain correlation is at least 0.4, so many of these small markers stay below the confidence floor. I want an optional further check that names them reliably while never naming a square of clutter. The new window-based search for shaded markers also has to identify each candidate exactly as the main pass does, with the same options, so the two cannot drift apart.

Today markDetectorGetInfo does all the per-candidate work inside its loop. For each candidate it copies the area and centroid, fits the edge lines with markFitEdgesWith and skips the candidate if that fails. It then optionally refines the edges, samples the picture (bilinear or from the contour corners) and matches it with patternSetMatch. A candidate near the floor may also get one more chance: confidence at or above kMarkSoftFloor but below confidenceMin, and a mean side between kMarkSoftSideMin and kMarkSoftSideMax. That candidate is re-matched on smoothed grids, and the result is kept only if it names the same pattern in the same direction.

The weak point is that every comparison happens on the pattern's sample grid. For a marker under about 40 px across, blur spreads each cell into its neighbours. The resampled grid then loses contrast, and its correlation with the right pattern can fall well below 0.4, where even the soft look does not apply. Comparing at the resolution of the frame works better. I can draw the best-matching pattern, in its reported orientation, through the marker's homography onto the actual picture pixels and correlate pixel darkness with that rendering. That comparison is done by markPixelCorrelation, declared in the internal header.

I add this as a third stage after the soft look. It runs only when the pixelMatching option is set, a pattern was named, the confidence is at least kMarkPixelFloor (0.15) and still below confidenceMin, and the mean side lies in the same small-marker band as the soft look. The new confidence is taken only if the pixel correlation reaches kMarkPixelAccept (0.75). On the rendered sets, clutter squares reach at most 0.68 and small markers 0.7 to 0.97, so 0.75 keeps clutter out. A few of the faintest true markers stay unnamed, which is the price for that. I check only the pattern and direction that plain matching already chose, rather than searching all slots and directions at pixel level. That keeps the cost to one rendering per weak marker and stops the check from inventing an identity. markPixelCorrelation returns -1.0 when the marker is not wholly inside the frame, covers fewer than 16 picture pixels, or either side is flat, and such a result always falls below the acceptance level, so it is harmless. Because the soft look runs first, a marker it has already lifted above confidenceMin is no longer weak and skips the pixel check.

The second look searches small windows again and must produce markers identically. Rather than copying the loop body, I move it into markCandidateInfo, which takes the detector, frame and one candidate and writes into one DetectedMarker. It returns -1 when the edge fit fails, which leaves the marker partly written. The caller increments n only on success, so a failed slot is simply overwritten by the next candidate, just as the `continue` did before. I declare it in the internal header with the rest of the second-look interface.

Everything else has to follow. The options struct needs the pixelMatching field, probably switched on in the robust preset, and markPixelCorrelation needs its implementation next to markSampleBilinear. The detector gains its second-look tables, and their release goes into markDetectorRelease. Both still need a look in the places where those live.

Tests on rendered frames with ground truth should show three things. With the robust options, small blurred markers are named with the right pattern and direction. With pixelMatching turned off, the same markers go unnamed, which proves the check is doing the work. No clutter square is ever named with pixel matching on. Frames where this stage does not fire should give the same results as before, since the refactor must not change plain detection.